The benchmark source that writes a hostile user's maps no longer fits the project's line width. One sentence in the header comment runs well past the other lines, probably because it was edited without being rewrapped. The continuation lines of the `kIndentedTmjHead` string constant are aligned far to the right, so they are long too. The file should be re-laid out to fit the width and read consistently with its neighbours. The comment's words, the string's bytes and the benchmark's behaviour must stay exactly as they are.

The header comment explains where the maps come from, that benchmarks are skipped with a reason when the maps or the editor are missing, that counts are checked before timing, and what FileRead measures. One of its lines carries "Without the maps or without the editor, those benchmarks are skipped with the" on the end of an already full sentence, so it is far longer than the rest. `kIndentedTmjHead` opens its first literal on the same line as the declaration. Each following literal is then aligned under that opening quote, which pushes every line out to a long column. `kIndentedTmjTail`, just below it, already breaks after the `=` and indents its literals by four spaces. Nothing here is a logic problem; it is layout that a formatter check or a reviewer would reject.

I will rewrap the comment paragraph so each line fills up to roughly the width the surrounding lines use, keeping every word and its order. For the head constant I will break after the `=` and indent its literals by four spaces, the same way the tail constant is written. I could shorten the literals or split the head into smaller named pieces, but either choice risks changing the JSON the benchmark writes and would be more than a layout fix. Running the project's formatter over the file is probably the easiest way to get the same result and keep it stable.

The main thing to get right is that adjacent string literals still join into exactly the same bytes. Every `\n`, space run and escaped quote has to survive, because the indentation is the point of that map. So nothing else needs to change. To check, I will rebuild and rerun the benchmark, then confirm the written indented `.tmj` is byte-identical to before and the count checks still pass.